Every block property page repeats the same message-map entries: one that marks the page modified when "Show Name" is clicked, and three that wire the sample-time list to its typed and chosen handlers. The copies can drift apart, and a new page can forget one. Each behaviour should be declared once and shared by all block pages, with no change to how the pages respond.

Today CPropGainBlock's message map carries its own ON_BN_CLICKED for kCtlShowName to OnMarkModified. It also has its own ON_CBN_DROPDOWN and ON_CBN_KILLFOCUS for kIdSampleTime to OnSampleTimeTyped, plus ON_CBN_SELCHANGE to OnSampleTimeChosen. The integrator, differentiator, simple, memory, sample-and-hold, delay and FFT pages repeat some or all of these. The Show Name entry belongs in COlderBaseBlockPage's own map, since MFC walks up to the base map when a derived map has no match. That only works if OnMarkModified can be reached through COlderBaseBlockPage, which I still need to confirm. CSimpleBlockPage derives from CTBPropertyPage, not COlderBaseBlockPage, so it gets no Show Name entry from that base map.

The sample-time handlers belong to each page, so a base entry doesn't fit them. I'll use a shared macro, ON_SAMPLE_TIME_LIST, built on ThisClass, so each map still binds its own class's handlers. It fully qualifies qv::blocks::kIdSampleTime so it expands correctly outside that namespace. A test should check that clicking Show Name still marks the page modified, and that dropping down, leaving and choosing in the sample-time list still reach the right handlers.